Staged copies for the live page preview are written like ordinary output. Their permissions come from the umask, or are taken over from the file being replaced, and the staging folder is created with default permissions. Other users on the machine may therefore be able to read what a user is previewing. I want the staging folder and the files staged into it to be accessible only to the user. I also need a reliable way to find the real path of a referenced file, and to read it without following a final link or hanging on a pipe.

Today `WriteFile` takes one `privately` flag, and only `WritePrivately` sets it. The flag does two things. It creates the temporary file with 0600 and masks an existing file's mode with 0600 before the rename. It also forces an `fsync` even for a new file. `Write` and `WriteBytes` always pass false. So there is no way to ask for an owner-only file without also paying for a sync. Staging copies are rewritten often and need no crash durability, so they need exactly that combination. I will split the flag in two: an `Access` enum with `Usual` and `Private` for who may read, and a separate `durable` bool for the sync. `WritePrivately` keeps both on, and the public `Write`/`WriteBytes` pass `durable` false.

Private also has to mean 0600 unconditionally. The old mask only narrowed an existing mode, so replacing a 0400 file gave 0400. A new file relied on the open mode, which a strange umask could still cut. I will `fchmod` to 0600 whenever access is Private, new file or not. The Usual path keeps its current behaviour: it copies the old mode's permission bits only when a file is replaced. I prefer an enum to a third bool because the call sites already carry `Links` and would otherwise read as unlabeled true/false pairs. I will add overloads that take `Access` right after `error`, so callers who do not care about links need not spell out `Links::Follow`. `Links` and `Access` are distinct enum classes, so overload resolution stays unambiguous.

For the folder, the existing `MakeStagingDirectory` in the file-ops code creates it with default modes. I will add a helper that strips trailing slashes and walks the path from the first separator after position 0. It `mkdir`s each component with 0700, tolerates EEXIST, and finally `stat`s the target and requires a directory. If the target already exists, belongs to the effective user and isn't 0700, I chmod it. I deliberately leave existing parents alone, since they may be shared system folders. A relative path works too, because the walk starts at the first slash whatever it is.

Resolving a referenced file is a thin wrapper over `realpath` with a heap result freed by a `unique_ptr`. An empty path sets ENOENT, because `realpath("")` behaves inconsistently. Reading gets a small RAII class. It opens with `O_NOFOLLOW` so a final link fails with ELOOP, and with `O_NONBLOCK` so opening a FIFO cannot hang. It `fstat`s the descriptor and rejects anything not regular with EINVAL. Size and contents then come from the open descriptor rather than the name. `Read` loops on `pread`, retries on EINTR and returns short at end of file or on error.

Other files have to follow. The header gains the declarations. `CopyWhole` and `CopyOverwriting` take an access argument and pass it through. The live staging code switches to the private folder helper and writes its copies privately. Any other callers of the copy helpers should keep compiling through the default `Usual`, but I still need to check them.

Tests should check several things:
- A Private write over an existing 0644 file, and over a 0400 one, yields 0600.
- A Usual write keeps the replaced file's mode.
- A new Private file is 0600 even under a permissive umask.
- A nested private directory creates each new level as 0700, and an existing owned 0755 target becomes 0700.
- The reader fails with ELOOP on a symlink, fails with EINVAL on a FIFO without blocking, and returns fewer bytes when asked past the end.